Charts that draw several curves give no way to tell which curve is which. The reader has to guess from the colours alone. I want each curve to carry a name, and a legend in the chart to show each name next to a sample of how that curve looks. The user should be able to hide the legend, and copied or saved pictures should include it as shown.

Today a chart item holds its kind, geometry, colour, pen, fill, mark type and text settings. Nothing ties an item to a named curve, so there is nothing a legend could be built from. I'll add a title field to the item. It is empty by default, so existing callers keep their items out of the legend without changing anything. Putting the title on every item, rather than keeping a separate list of series, fits the way the widget already stamps its current pen state onto each item it creates.

A legend entry then needs one line per distinct title, in order of first appearance. It takes the colour, pen style, width and fill from the first item that carries the title. It also records whether the curve has lines and ellipses, and the first mark type it meets, with -1 meaning no mark. Text items are skipped. A test should pin down the ordering, the rule that the first item supplies the look, and the exclusion of text and untitled items.